The same iconv conversion loop is written out twice: once for turning UTF-8 into CP932 with "?" for anything unmappable, and once for decoding into UTF-8 with U+FFFD for bad bytes. Opening a converter to UTF-8, with a single U+FFFD when the C library lacks it, is also repeated by the plain and table-driven decoders. The copies already differ in small ways, and any fix must be made in each. I want one copy of each piece of logic, with no change in what any caller gets back: the same output, replacement counts, and handling of truncated input.

Today `sjisConvert` and `convertAll` each run their own loop around `iconv`. Each loop takes the next output window from `OutBuffer`, records how far iconv wrote, and grows the buffer on E2BIG. They differ in only two places. The first is growth: `sjisConvert` reserves `inLeft + 64`, and `convertAll` reserves `inLeft * expansion + 64`. The second is what happens at a bad sequence. `sjisConvert` writes "?" and skips the length that `utf8Check::sequence` gives, or the `bad` count when that length is zero. `convertAll` writes `kReplacement` and skips `invalidLength(rule, ...)` on EILSEQ, and on anything else treats the text as ending inside a character and stops. `convertWith` also carries the empty-input check and the check for a missing converter, and `convertByTable` repeats both word for word.

I will move the loop into one template that takes the expansion factor and a callable. The callable receives errno, the byte pointer and the bytes left. It writes its own replacement and returns how many bytes to skip. Returning all of `left` ends the run. This keeps the loop generic, and each caller still decides what a bad sequence turns into. I considered an enum or a flag that picks between "?" with UTF-8 skipping and U+FFFD with rule-based skipping. That would tie the loop to exactly two callers and pull `SkipRule` and `utf8Check` into one function. A lambda keeps those decisions at the call site. For `sjisConvert` the expansion is 1, which reproduces its old `inLeft + 64` growth exactly.

The loop conditions need care. The old `sjisConvert` checked `inLeft > 0` before each call, so empty input never reached iconv. The new loop always calls iconv at least once. With nothing to convert, iconv should return 0 and the loop breaks, so the output does not change. After a skip, the new loop stops at once when nothing is left, instead of making one more call with no input. For `convertAll` the EINVAL case, and any other errno, used to append and break. Now the callable returns `left` for anything that is not EILSEQ, so the skip empties the input and the loop stops in the same place with the same single replacement. `convertAll` still resets the converter before the run and still flushes the final shift sequence afterwards. Those stay outside the shared loop, and `sjisConvert` still does no reset of its own. A skip of zero with input left would loop forever. That was equally true before. Both skip sources should give at least one byte, which is worth confirming in `utf8Check::sequence` and `invalidLength`.

For opening the converter, a template in the shared header takes `from`, the input, the output and the counter, plus a callable that gets the opened `iconv_t`. `convertWith` and `convertByTable` each become a single call. The empty-input return and the single U+FFFD with `++invalid` move there unchanged, along with the comment about keeping the text's length visible.

Alongside this, the uchardet query with its charset-name mapping appears in `guessEncoding` and in `Evidence::tieBreak`. I will pull it into one exported function that returns ShiftJIS, EucJP or None. The private `equalsNoCase` and the uchardet include then leave the evidence code.

Tests should show that nothing observable moves. They should cover CP932 output with one "?" per unmappable character, and per invalid UTF-8 run, with `replaced` counted to match. They should cover UTF-8 input that ends partway through a sequence. On the decode side they should cover U+FFFD counts for invalid bytes under each `SkipRule`, and a single U+FFFD for a truncated final character. Inputs large enough to force several E2BIG growths should be included, for both a small and a large `expansion`. Empty input should leave the output untouched, and an unknown converter name should produce one U+FFFD.